The program starts slowly: the login window cannot paint until all seven windows have been built, although the operator sees only the login window at first. The login window should appear as early as possible, with the other windows built right after its first paint, or sooner if the operator types, clicks or closes first, so that no handler runs while a window is missing. If the login window has a message at creation, every window's messages must still come before any window is visible. An end before the first paint should build nothing. The first-paint timing report should show when the other windows were built.

Today StartUp builds TForm1, records the login-window time, and then builds TForm3, TForm6, TForm4, TForm5, TForm7 and TForm8 one after another. Only after that does it show Form1. So the first paint waits for six windows the operator cannot see yet. The existing TFirstPaintWatch sits only on Form1 and exists only for QuitAfterFirstPaint. On the first Paint it queues a zero timer that stamps the time, prints the report and terminates.

I want the six windows built in one idempotent place, keyed on Form3 being null, so StartUp, the first-paint path and an early input can all call it safely. Their build time gets a begin and an end stamp in place of the single OtherWindows one. The report then gives "show to paint" before "other windows" and says whether they were built before the show or after the first paint. StartUp builds them at once unless the new PaintLoginFirst option is set. I'll add that option to TProgramOptions and set it in main. It falls back to building them at once when Form1 has already shown a message. For that, TForm1 has to remember it: a small Tell helper around MessageDlg that sets a flag, with MessageShown() to read it. All three account-list messages go through it.

The watch has to grow. A plain zero timer after Show is not enough. It may fire before the window has actually painted, and input can arrive before it. So I'll install the filter on the whole application, not on Form1: keys go to child widgets such as edtpassword, not to the form itself. On any input event or a Close, it builds the missing windows before the event is handled. If it isn't also quitting, it then removes itself. On the first Paint of Form1 specifically it queues the same post-paint step as before. That step stamps FirstPaint, builds the windows, prints and terminates when quitting, and then finishes. The timer's context becomes the watch itself, so a watch deleted early can never fire. The watch is needed when quitting or when Form3 is still missing. When neither holds, StartUp creates none.

Lifetime is the tricky edge. The watch is parented to Form1, so it goes away with the login window however early the end comes. Destroying windows still sends events, though, including closes. A live filter would then rebuild the windows in the middle of shutdown. So I keep it in a QPointer and delete it first thing in ShutDown. That makes an end before the first paint build nothing, and makes sure an early keypress followed by shutdown leaves Form3 null afterwards. Finish uses deleteLater because it runs from inside the filter.

Keeping the old eager path matters for tests and for the message case. A missing database makes Form1 complain, and the archive window may complain too. Messages from both should come in a row before anything is shown, exactly as before. Hence the check of MessageShown.

Tests should pin down several things. With PaintLoginFirst, only Form1 exists right after StartUp. All seven then appear in their order once the paint happens, with only Form1 visible and no dialogs, and login still works. A key before the paint builds all windows and the key still lands in the password field, and stopping afterwards recreates nothing. Stopping before the paint leaves both Form1 and Form3 null. With the database removed, every window exists, at least two messages are shown, and no window was visible while they were.